In the SamBase converter dialog, when a converter's correction is switched on and the source's high point is clicked, the actual field for that input keeps its old value until the next status timer tick. The user should see the corrected result right after the click, and the high actual field should still be left alone. The test for this flow also cannot prove that the timer itself refreshes the field, because the value it waits for is the same one the click produces. When its text comparisons fail, the messages are hard to read.

The test helper `text` returns a QString, taken from a QLineEdit if one has that name, otherwise from a QLabel. Numeric checks call `toInt()` on the result, and expectations are built with `QString::arg` and `QString::number`. The flow for the high point with correction on reads `highActual0`, clicks `sourceHigh0`, checks that `highActual0` has not changed, ticks the status timer, and only then expects `actual0` to be within 2 of `highDigits`.

That order hides two things. It allows the dialog to leave `actual0` stale after the click, which is the behaviour I want to stop. The dialog should show the corrected reading right away. It also proves little about the timer. The source is still at its high point when the timer ticks, so a timer that does nothing would pass as long as something else had already written the high value. I change the expectations so that right after the click, before any tick, `actual0` is near `highDigits`. Then I move the calibrator to `SAMBASE_SOURCE_LOW` directly through `SamBaseCalib_SendCalibrator`, asserting it returns 1, and tick the timer. Now `actual0` must be near `lowDigits`, which only a real refresh from the timer can produce. The dialog code that handles the source buttons with correction on has to change so the click updates the actual field. I still need to look at where that handler lives and confirm it leaves `highActual0` untouched.

For the helpers, I switch `text` to return `std::string`. The likely reason is readable failure output: gtest has no printer for QString by default and may show it as raw bytes, while std::string prints plainly. I add a `number` helper built on `std::stoi`. Unlike `toInt()`, which quietly yields 0 on bad text, `stoi` throws when there is no leading number. A field that ends up empty or holding a label then fails loudly instead of looking like a reading of 0. `stoi` does skip leading whitespace and stops at trailing text, so values such as "1 " still parse. The expectations follow: `"9.0 Volt  " + std::to_string(highDigits)` and `std::to_string(lowDigits)`. The comparisons against plain literals such as "0 " and "0" keep working with std::string.

The tolerances stay as they are. The low-point check keeps ±400 and the requirement that the uncorrected value differs from `lowDigits`. The corrected readings keep ±2.

The `ASSERT_EQ` on the direct calibrator call matters. If sending fails, the low expectation would fail for the wrong reason, so the test stops there instead. After this, the test pins down three things with correction on: the click on the high point shows the corrected value immediately, it leaves `highActual0` unchanged, and the status timer follows the source when it moves.